The lock-wait test for creating wizards only exercises Add Business Segment's Finish. The New System wizard and the Add Generate Set wizard also make hosts, links and generate sets at Finish. Each takes locks that another process may be holding, and nothing checks them. Both should behave the same way: while the Finish waits for a lock, it writes nothing and lets the other process's change through. Once the lock frees, it stores everything together. If the user gives up the wait, it makes nothing and the wizard stays open. This matters for both the repository file and the server.

Today the test fixture is built around one wizard. Each `Case` holds a store and a `newHost` flag, and that flag decides two things. It picks what the other process read-locks: the pack TARSKPACK when a Unix host is made on the way, otherwise the enterprise. It also picks how the wizard ends: on the FTP page of the new host, or on the target page clicking the existing QSR host. The frame selects "New system" as part of opening, each test fires `ID_ADD_BUSINESS_SEGMENT`, and the checks read NEWSYS's current configuration. Four hard-coded instances cover file and server, each with and without a new host.

To add the New System and Add Generate Set wizards, I want the case to name three things separately: the wizard, what is held, and the expected host and system. One boolean can't carry all that. I'll make wizard and held-object enums, and give the case a host name (empty when the set goes to a type's hosts) and the system the generate set lands in. Not every wizard/held pairing makes sense, so instead of a combinatorial generator I'll list the meaningful cases per store and feed them through `ValuesIn`. Those cases are: Add Segment with the enterprise held, Add Segment with the pack held and UXNEW made, New System (ORDERS) with the pack held, and New Generate Set on SYS1 with the SALES business-segment link held. `CaseName` indexes name tables by enum value, so the tables must stay in enum order.

The generate-set wizard should offer to make a QSR host, so setup must also delete QSRHOST alongside UNIXHOST. That removes the QSR option the Add Segment no-host case clicked today. That case then has to pick the TARSK type instead, and its generate set still carries an empty host name. The held link is SYS1's current config's soft link SALES. The other process still changes SYS1's description and lets go, so the same child-process script works for every held object.

Starting the wizard now differs per case, so the selection moves out of the frame-opening helper into a start function. New System runs with an empty selection and its command ID. Add Segment keeps selecting "New system". Add Generate Set expands "Sample system 1", selects the SALES segment, and sends the command to the option-set view, pumping pending messages afterwards. I'll need the command IDs for New System and Add Generate Set, and their wizard page headers. Those ID values should be checked against the resources. `WizardToFinish` and `FinishPage` each get a branch per wizard. The New System path runs through its options, segment and generate-set pages, then the shared new-Unix-host helper with the Sys page types. The Generate Set path types name, type QSR, host QSRNEW with an address, and finishes on its FTP page.

In the checks, the config lookup uses the case's system. The count of one business-segment link only holds for the wizards that create a system or segment. SYS1 already has links, so I'll skip that count for the generate-set case. The generate set's host name must equal the case's host. When a host is made, it must exist in the enterprise afterwards.

Both tests should pin the same behaviour for every wizard. The other session's change lands while the Finish waits. The lock is still held at commit, and the progress box has shown. After a given-up wait, the repository dump is unchanged, both right after Finish and at the end, and the wizard stays on the page where Finish was pressed.